Frame registration accepts a match whenever its correlation reaches one fixed value. Over a small overlap, chance alone can reach that value, so a frame that matches nowhere may still be placed. Registration should demand a correlation that chance does not reach for the overlap it actually compared.

Today `Registration` carries only `dx`, `dy` and `correlation`. Callers compare `correlation` against the fixed `kLeastRegistrationCorrelation`, and this test does the same for a frame of noise against a reference. A correlation over N pixels of noise has a spread near 1 / sqrt(N). Once the overlap is small enough, 0.1 sits inside that spread and a random offset can pass. I want `Register` to report the bar it used in a new `least` field: the constant, or 5 / sqrt(N) when the overlap is too small for the constant.

Putting the bar inside the result is better than having callers recompute it, because only `Register` knows the overlap at the offset it chose. `PlaceFrames` then compares against `found[f]->least` and prints that value as the "needed" figure in its left-out message. The constant stays as the floor. In this test the noise frame should fall below `found.least`, not below the constant, so the assertion matches the rule the stacker applies. The same test should still fail if `least` were left at zero.